When a Linkel link flaps, with logins accepted and then dropped again within moments, the admin log fills up. Every round writes the down line, "Accepted", the mode line and "restored after …". Every round also restarts the back-off at 1 s, so a flapping peer gets redialled about once a second indefinitely. A link that comes up only briefly should be treated as still part of the same outage. It should keep backing off and log each of these lines once per outage.

Today `accepted()` resets `backoff_` and clears `noted_` as soon as a login succeeds, so any acceptance, however short, ends the outage. The "Accepted" and mode lines go straight to `rt_.log.admem`, so they print on every login. The restored line prints on every acceptance after a failure. A link that is dropped right after login therefore resets to a 1 s retry and repeats its whole log story each round. My fix is to make the outage end only once the link has stayed up for a while. I record the acceptance time in an optional `acceptedAtMs_`. A `settle()` helper resets the back-off and `noted_` only once `kStableMs` (10 s) has passed, and I call it from `note()` and from `linkDown()` before the drop clears the timestamp. I considered resetting on a timer instead, but checking lazily against the clock avoids adding another timer.

"Accepted" and the mode text become `note()` lines (`AcceptedLine`, `ModeLine`), so they print once per outage. A new `saidDown_` flag makes sure the "restored"/"up after" line is logged only when the matching down line was logged. `sendsoc()` must clear both new fields. Tests should cover three things. First, a drop after `kStableMs` restarts at 1 s. Second, a drop at `kStableMs - 1` follows the doubling schedule and logs "restored" only once. Third, the e2e checks stop counting mode lines and instead confirm the mode actually requested.